An LSTTN shared state read from a file or a round text is accepted today even when a segment's parameters or moments hold NaN (a JSON null), an infinity, or a negative second moment. Those values would flow into the model's parameters and into training. Loading such a shared state should be refused with a clear invalid-frame message that names the offending segment and vector.

Loading a shared state checks the architecture and the normalisation (the target mean and a positive scale), but nothing looks at the numbers inside each segment. The writer turns a NaN into a null, and reading it back gives a NaN parameter. The Adam-style update divides by the square root of the second moment, so a negative entry is just as harmful. The trainable-state path is getting the same kind of check through the shared StateCheck helper. I will add a free function, check_shared_state_values, next to the shared-state code and use a StateCheck labelled "LSTTN shared". The aim is messages of the form "invalid LSTTN shared state: segment {name} {vector} must be finite".

I could call the helper's finite check for each vector, but its message would not carry the segment name. For that reason I format the message myself for each segment and call check.fail. The negative test comes after the finite test, so a NaN is reported as non-finite. The callers that read shared state still need wiring, which I will check. Tests should cover a NaN parameter in one segment and a negative second moment in another, and assert the exact messages with the segment names.